The test helpers that pump the JUCE message loop while waiting for asynchronous results, pumpUntil and pumpFor, rely on MessageManager::runDispatchLoopUntil. That call needs modal loops, and this build leaves them switched off. The helpers need to keep dispatching queued messages without modal-loop support, so tests that wait on callbacks can build and run in this configuration.

Right now pumpUntil and pumpFor call runDispatchLoopUntil (5) repeatedly until pumpUntil's predicate holds or their deadline passes. That function only exists when modal loops are enabled, and this build turns them off, so I need another way to drain the message queue. JUCE has its own internal pump, juce::detail::dispatchNextMessageOnSystemQueue, which dispatches one pending message. Passing true makes it return at once when nothing is queued. There is no public header for it here, so I declare it myself near the top of the file. Turning modal loops back on would be the other route, but that changes the build for the whole library just to suit the tests.

I put the single step in a small static pumpOnce. When the call reports that nothing was dispatched, it sleeps for 1 ms so the loops don't spin hot. The timeout checks in both helpers stay as they are. Since each step now does at most one message or a 1 ms sleep, deadlines should be honoured about as closely as before. A test should confirm that async callbacks still arrive through pumpUntil and that pumpFor returns close to its stated time.